The test sources do not match the project's formatter output. Expected argument chains and some long calls and initializer tables are laid out by hand. This causes format-check noise and unrelated churn whenever someone runs the formatter. I want the tests brought into the formatter's layout with no change to their behaviour.

In this DbStruct test, the expected error arguments are written as one-line chains, like StringVector() << "t" << "nope". Across the test files, the formatter's output for these chains is different: it breaks before each later << operand and aligns it under the first one. The same holds for some initializer tables, lambdas passed to ErrorOf and CodeOf, and ternaries that were hand-wrapped. Other spots were split where the formatter would keep them on one line, or joined where it would split them. Running the formatter over these files would keep rewriting them, so the layout should match its output once.

I will take the formatter's layout as given and not fight it with format-off markers. This is purely a whitespace change, so every EXPECT_EQ keeps the same operands and order: "t" then "nope", "x" then "f". No test outcome changes. Nothing new needs to be tested. The check is that the suite still compiles and passes and that the formatter now leaves these files untouched.